The player failure test keeps its own private helper that reads a whole file into a string so it can check that a failed run leaves the WAV file byte-for-byte unchanged. The shared test support code already has the same logic for reading a process's captured output, but it is hidden inside that source file. Having two copies of a file-reading routine invites drift. Wanted: one shared way for tests to read a file's whole content, used by this test, with no change to what the test checks.

The failure test defines readBytes, which opens the path in binary mode, streams rdbuf into an ostringstream and returns the string. It uses it twice: once to snapshot the WAV before running the player, and once afterwards to assert the file is unchanged. The support library has readWhole with exactly the same body, sitting in an anonymous namespace inside glimmerax::testing, so nothing outside that file can call it. That is the only reason the test carries its own copy.

Rather than keep the duplicate or move readBytes into a test-local header, I'll take readWhole out of the anonymous namespace and declare it in the support header next to runProcess and TempFolder. I'll note there that it returns the content as bytes and an empty string when the file cannot be read. That matches current behaviour: a failed ifstream just yields empty output, same as readBytes. Then the test drops readBytes, adds a using-declaration for glimmerax::testing::readWhole alongside the existing ones, and no longer needs fstream or sstream includes. Other parts of the test file probably still need a quick look for any leftover use of those headers.

Nothing about the assertions changes: the comparison of before and after bytes, the exit code and message checks, and the folder listing all stay as they are. The existing parameterised failure cases already exercise the shared reader, so no new test is needed. The only risk is a name clash with another readWhole, which the build will reveal.